The terminal host can only write a picture of one view, and only through a special "--view <class> <picture>" mode. We want it to write PNGs of every window it shows into a chosen folder, alongside the normal run. That lets tests and reviewers see what the host actually displays.

Right now main only recognizes exactly three arguments starting with "--view". In that case ShowViewPicture builds its own offscreen QApplication, saves one frame image to the given path, and exits. Otherwise argv[1] is taken as the product id. So nothing the order road shows can be captured, and the picture path is tied to a single view. I'll parse arguments in a loop instead: "--pictures <folder>", "--view <class>", and anything else as the product id. Either option with no value returns 2. The QApplication moves into main and is created only when a picture or view is asked for. It falls back to offscreen only when no display or platform is set. ShowView just shows the frame, and a shared SavePictures step writes every window through afx::SaveWindowImages, which still needs a look. It creates the folder and prints each file and a count. When ShowView refuses a class, SavePictures never runs, so no folder appears.

The existing view tests move to "--pictures" and now expect window-1-CFrameWnd.png. In this file I pin down the plain host case. With "--pictures <folder>" and no product id, the host prints "TerminalHost: 0 pictures in <folder>" because it shows no window yet. It exits 0 and leaves the folder existing. A bare "--pictures" exits 2.